The AVX-512 masked variant of the narrow sphere coverage walk uses only half of the vector width it is built for. It handles two rows of a slice at a time in eight float lanes, so each slice takes twice as many compare-and-compress rounds as the hardware could do. I want it to handle four rows per round across the full sixteen lanes. It must keep exactly the same cells, in the same order, with bit-identical distances and coverage, so it stays interchangeable with the plain narrow coverage path. This matters because the routine is hot for small spheres.

Right now `NarrowCoverageMasked` works out the x parts of up to four columns once. Each column index is clamped to `w - 1`, and the near, far and middle squared distances are duplicated into two 128-bit halves. The loop then walks y in steps of two. Per row it takes `SphereShape::AxisParts`, cached in `rows[8]` when the box spans at most eight rows. It adds the slice's z part as a scalar, broadcasts each row's sum into its own half of a 256-bit vector, and adds the x parts. It compares with 8-bit masks, compresses into the pack buffers, and builds cell indices as eight 64-bit lanes. Only the float side stays at 256 bits. That half width is the whole cost: twice the rounds, twice the compress traffic.

My plan is to put four rows in sixteen lanes. The row parts then need to be vectors too, so I'll factor the x setup into a small helper that computes near, far and middle parts for four consecutive cells along any axis, clamping past `last`. I'll use it for x and for groups of four rows in y. To go from four lanes to sixteen I'll use a permute with two index vectors. One tiles the four x values across the rows. The other spreads each row's y+z value over that row's four columns. The summation order matters for bit-identical results. The old code computed y + z as scalars and then added x. So I'll add the z broadcast to the row vector first and then add the tiled x part, which keeps x + (y + z). I still need to check that the vector axis helper rounds exactly like `AxisParts`: same blend on `c >= mid`, same subtraction and squaring.

The lane mask needs care. The columns nibble has to repeat once per valid row, and the last group may hold one, two or three rows. Multiplying `columns` by 0x1111, or by `(1 << 4*rows) / 15`, gives 0x1, 0x11 or 0x111 as the repeat pattern, and that is a cheap replicate. Lanes for clamped columns and rows hold duplicate data, but the mask drops them. I can't form sixteen 64-bit indices in one register, so I'll split the keep mask into low and high bytes. I'll compress two eight-lane index vectors, with offsets for rows 0–1 and rows 2–3 from the group's first cell, and the second one is stored at `k` plus the popcount of the low byte. Lanes are row-major within a group, so the order matches the old row-then-column walk.

The buffers have to grow. Before a round `k` is below `kPack`, and a round adds up to sixteen, so the buffers need `kPack + 16` entries. After an emit, up to fifteen leftovers carry over. That means copying a full 512-bit float vector for each of the three distance arrays, plus two 512-bit loads and stores for the indices instead of one.

For the y cache I'll keep the same threshold in groups. Up to two groups covers up to eight rows, which matches the old `hi.y - lo.y < 8`, so small spheres still precompute their rows once. Larger boxes compute the group's parts per slice. This all assumes `w` is at most four, as the old code did. The no-skip argument for rows out of reach carries over unchanged.

A test should compare this path against `NarrowCoverage` for bitwise-equal indices and cover values. It should sweep widths one to four, row counts giving every remainder mod four, both sides of the eight-row cache threshold, sphere centres exactly on cell midpoints, and enough cells to cross several `kPack` flushes with non-empty leftovers.